The codec tests use tolerances so loose that a real regression passes: a decoder that shifts one band by a level or two goes unnoticed. The tolerances should sit close to the error actually measured, so a drift in decoded samples fails the tests.

In the JPEG test for Adobe CMYK, each case asserts whether the marker is present. It decodes the JPEG and compares it with a flat CMYK picture filled with the ink values. The check allows a max difference of 2. The measured difference for these flat inputs is 0, so a bound of 2 would let an off-by-one or off-by-two error go through, for example in how the inverted Adobe samples are turned back into ink. I lower the bound to 1 and note the measured value next to it, so the margin is explicit and a later reader can see how little slack there is. I do not use exact equality, to leave room for small rounding differences between libjpeg builds.

This goes with tightening the other tests too. The round-trip table gains a per-band bias bound and smaller max and mean bounds, set at about 1.3 times the measured error. The WebP flat-colour check drops from 3 to 1. The Adobe marker assertion and the check that our own CMYK output carries the marker stay as they are.